The web monitor only knows a single weighing station. It cannot tell one line's states apart from another's. When several weighing lines are configured, each line's station state and its closing should reach the pages that follow that line. Setups with only one line should keep working as they do today.

Today MonitorWeb::publica and estacionCerrada take no line, and sigue connects the station's estadoCambiado and cerrada signals straight to ServicioWeb's single-station slots. Behind that, EnVivo keeps one last state, one "current" flag and one list of pages. So a second station's states would overwrite the first's on every page. I want each call to carry the line number. I'll default it to 1 so existing callers that publish for one station compile and behave the same. sigue needs no new parameter, because the station already knows its Linea. It can read estacion->linea(), queue a sigue(linea) to the service first, and then bind the line number into lambdas for the two signals.

I'm using lambdas and not a line-aware signal because that keeps EstacionPesaje's signals unchanged. Because of the thread hop, everything still goes queued to the monitor's thread in order. The service side needs to grow to match. It needs per-line state in EnVivo, a "linea" query on /estacion and /api/estado that defaults to line 1, and refusal of unknown lines. Tests should pin three things. Line 2's states must not show on line 1's pages. Closing one line must leave the other current. A request without a line must behave as line 1.